The console Prompt that prints messages and declines questions is defined privately inside this playback test. Other console-side tests need the same non-interactive behaviour. Make that prompt shared and reusable, without changing how it behaves for this test.

This test file defines its own ConsolePrompt class in its anonymous namespace. The class derives from Prompt. MessageBox prints "message: <text>" to stdout and returns Ok only when the buttons are Buttons::Ok. Otherwise it returns Cancel. ChooseFile returns nullopt. Nothing about the class is specific to playback. It is the standard way to run document code headless, so keeping a private copy here invites duplicates in other tests.

I am moving it into a header one directory up, ConsolePrompt.h, and including it from there. The platform/Prompt.h include can go, because the new header probably pulls it in itself. The behaviour has to stay identical: Ok only for an Ok-only box, Cancel for anything that asks a question, and no file ever chosen. If it changed, the flow of this test could change. The test also keeps printing messages, so its output stays the same. I still need to check that the header guards against being included more than once, and that anything else that used the local class, or <optional>, still compiles.